When a run is checkpointed and later resumed, the printer state written to and read from the checkpoint belongs to the first printer of the chain. That may not be the printer that actually carries state. The checkpoint should record and restore the state of the part that does, so that resumed output continues correctly.

Today `enumerate` hands `chain.head()` both to `computer.ResumeProblem`, which checks the recorded state and restores it, and to `computer.Compute`. `BoundaryComputer` then calls `State()` and `RestoreState()` on that head printer through `printer_`. If the head only forwards to a stateful printer further down the chain, the checkpoint saves a state that belongs to the wrong object. Restoring it decodes into the wrong object as well. I want the computer to keep printing through the head, but to read and write state only through the chain's resumable part. So `ResumeProblem` takes a `ResumablePrinter&`, and a new three-argument `Compute` takes the head plus `chain.resumable()`. The existing two-argument overload stays and derives the part with `ResumablePartOf(printer)`, so other callers keep working.

The same resumable object must reach both calls. `ResumeProblem` takes the state up into it before anything is written, and `restore` should reuse that check through `resumable_` rather than decode the state a second time. For a printer that carries nothing, the recorded state is probably just empty. The test I need is a chain whose head is not the stateful printer: record, interrupt, resume, and check that the output and the recorded state match an uninterrupted run.